The conversion from Latin-1 byte strings to QString is written out by hand in several places: the channel plan grid, the logger grid, the CSV export, and the logger and chart windows. Some files keep their own private copy of a Latin1 helper. The project wants one shared conversion, so that every place decodes Latin-1 text the same way.

In TChannelPlan::SetCellText the cell text is built with QString::fromLatin1(text.data(), static_cast<qsizetype>(text.size())). The same expression appears in the logger grid and in CsvField. The channel plan window, the logger window and the chart code each define a file-local Latin1 function that does the same thing. The copies agree now, but nothing keeps them in step. I plan to put one Latin1Text function in base/latin1_text.h and have every call site use it. CsvField passes a std::string_view, so the shared function has to accept string views as well as std::string. The simplest way is for it to take a string_view, since std::string converts to one implicitly.

The explicit size must be kept, as the current code does. Then embedded NUL bytes and empty strings still behave exactly as before, because no terminator is searched for. In this file the change is only the include and the one call; the row and column bounds checks stay as they are. The private Latin1 helpers in the other files are deleted. A small test should check a few cases: bytes from 0x80 to 0xFF map to the same code points, an empty input gives an empty QString, and an embedded NUL keeps the full length.